Folder item-chain checking (finding the head, following NEXT links, and naming what is broken) only works on rows read straight from the library database. It should work on any list of item rows, without a database, and give the same result.

Today FolderChain::Read queries DOCSADM.FOLDER_ITEM for one parent and does the whole analysis in the same function. It indexes rows by SYSTEM_ID, collects heads, walks the NEXT links and records problems, and it returns a FolderChain. I plan to move that analysis into a database-free chain type in the dm namespace. It will take the parent, the rows and a lookup that gives the parent of any SYSTEM_ID, and it will also expose the last reached item. Read then only loads rows and hands them over. I prefer this to keeping FolderChain as the result type, because the result no longer has anything to do with a database. Callers such as LibraryAdmin::linkItem, DmTool and these tests have to spell the new type. This demo test is probably outside dm, so it writes dm::ItemChain for memoChain and clientChain, and the assertions stay as they are.

Edge cases matter here. For an empty chain the tail should be null rather than back() on an empty vector. The order of the input rows must not change the result, because Read sorts by SYSTEM_ID but other callers might not. A NEXT link that points to a row in another folder has to be resolved through the lookup. The parameterised chain cases should run both through Read and through the analysis alone, with rows fed in reverse order, and check that the tail matches the last item.